When a delete call is recorded in history, the object's name and class are filled in along different paths: one for objects that can be deleted, another for ones the host refuses or that no slot was found for. The rule is split, and the name is read only after the fault hook and the owner lookup have already run. Every outcome should name the object the same way, as it was when the call was made.

Today `DeleteOne` fills the record's `nameId` and `classId` in two places. When `DeletableOwner` returns a real owner, they come from the node inside the owner branch. When it returns `kNoSlot`, the refusal block takes them from the slot if there is one, or interns the `asked` text if no slot was found. Each case is covered, but the rule "name it as it is" is split across two branches tied to `owner`. Both reads also happen only after `failDelete` and `DeletableOwner` have been called, so if either one renames or moves things, the record probably shows the state after the call rather than what the caller named.

I'll fill in the name once, at the top, before the fault hook and the owner lookup run. A valid slot gives the node's name and class; otherwise non-empty `asked` is interned. The owner branch then sets only owner and slot, reading `parent` through `objects.At(slot)` because the local node reference goes away. The refusal branch only adds the record and returns. Adding a third copy of the naming to the injected-fault case would keep the split, so I won't. Tests should cover four cases: a normal delete, an injected failure, a refused root or application object (InvalidArgument with its own name and class), and an unknown name, which should record the asked text with no class.